The portable helpers the app relies on, such as configuration access, byte-count text, formatting, logging, localized strings and guarded values, live under a "platform" module name. That name suggests OS-specific or UI platform code, which these helpers are not, and it blurs the boundary with the genuinely platform-bound pieces. These shared basics should sit in a clearly named foundation layer. The terminal helpers, drive scanning, CLI and test support should refer to them there, and behaviour should stay exactly as it is.

This file holds the terminal helpers. Today it includes platform/ByteCountText.h and platform/Configuration.h and reaches into platform::configuration() for noColour, terminal, characterLocale and columns, and into platform::byteCountText for large sizes. None of that depends on the OS. It is plain shared infrastructure. The project is moving such helpers into a base module with a base namespace, so in this file I only change the include paths and the qualifiers. The logic does not move: colour still needs a terminal and no noColour flag, erasing is off for "dumb", the UTF-8/UTF8 locale check is unchanged, columns still fall back to 80, and byteText keeps its "1 byte" and under-2048 cases. I'm not adding a namespace alias or forwarding headers under platform/. Both would leave two names for one thing, and the other callers (the drive scanner, HardwarePaths, the file-system bundle source, the CLI fake-hardware setup and the ScopedConfiguration test helper) are all being switched to base:: anyway. The shorter qualifier lets colourWanted and terminalCanErase fit on one line.

The real UI-bound pieces are different. TableView and the cells are probably still platform::TableView in the playlist model, and the cell headers move to compat/. So this is not a blanket rename, and I need to check each remaining platform:: use. No new test is needed beyond what exists. The existing tests that use ScopedConfiguration to set noColour, terminal, locale or columns should still pass unchanged, and that shows behaviour is kept.